When a project is opened from a file, it names its suction cup by order code, but the model does not pick up that cup's data until the user first enters the suction cup page. Until then the views draw the wrong cup, and collisions and loads are worked out with stale cup data. Refreshing after a load should take the named cup's data from the cup table, without moving any cup. It should leave the data alone when the table does not know the code. Separately, the drawn cup stands taller than the cup's height. The holder should end exactly at that height.

Today TSuctionCupModel::Refresh syncs the document's inputs, clears Misplaced on every cup, checks collisions and recomputes the forces. It never looks at FDoc.SuctionCupsOrderCode. The cup type in the TSaugerList is probably only replaced when the suction cup page is entered. So a project read from a file carries an order code while list.CupType still holds whatever was there before. Everything Refresh computes, and everything the views draw, uses those old radii and forces.

The fix belongs in Refresh itself, because the header already documents it as the call made after a project is reset or loaded. It should look up the stored code in FTable with FindRow on "OrderCode" and assign TSaugerType::FromRow when a row turns up. It should only do this when a table exists, the code is non-empty, and the code differs from list.CupType.OrderCode. That last check keeps repeated refreshes from needlessly overwriting the type. A code the table lacks gives a row below zero, and then the current data stays as it is; that is better than clearing the type. The lookup must come before CheckCollisions and CalcForces so both use the new cup. Only the type changes, never Pos, so the "without moving a cup" promise holds. I'll extend the Refresh comment in the header to say it now takes the named cup's data.

The figure is the second problem. CupFigure currently runs the body from the lip up to the full height and then adds a holder of length max(0.6·height, holder) above that. The outline therefore overshoots the cup's height. I want the cup to stand exactly its height: the body goes up to a share of it, and the holder fills the rest. I'll make that share a named constant on TCupFigure, cBodyShare = 0.65, so tests can refer to it instead of repeating a magic number. The neck ring moves to along(bodyHeight). The holder hull then spans along(bodyHeight) to along(height).

The first test sets up two cups 100 mm apart at manual strategy and sets the order code to "CUP-50". After Refresh it checks the order code, RadiusLong 0.025 and Fs07 110, and that both X positions are unchanged. It checks that no collision shows and that Fn matches g/2.001, which accounts for the regularising springs. Setting an unknown code and refreshing again must leave "CUP-50" in place.

The existing front-view test changes to match. The body spans z to z + cBodyShare·0.012. The holder starts at that neck and ends exactly at z + 0.012, no longer merely above it. The widths and HolderInFront stay as they are.